The preferred language is read from the settings file as a plain number and cast straight to a language value. If that number is outside the range of languages wxWidgets knows, for example from a damaged or hand-edited file, start-up gets a nonsense value. A stored number outside that range should count as no language at all.

In the DesktopAppBasis constructor, `voorkeur` comes from the config as a long and goes to zetStartTaal through a bare static_cast to wxLanguage. Any integer becomes an enum value, including ones beyond wxLANGUAGE_USER_DEFINED or below wxLANGUAGE_DEFAULT. The language code then probably handles it as a real language, when it is just an out-of-range number.

I'll add a small static helper, alsTaal, declared next to vervangTaal and isBekendeTaal. It maps anything outside the closed range from wxLANGUAGE_DEFAULT to wxLANGUAGE_USER_DEFINED to wxLANGUAGE_UNKNOWN, and casts everything else as before. Both ends stay valid, since the comparison is strict. I return UNKNOWN rather than clamping because zetStartTaal presumably already treats an unknown preference sensibly, though that still needs a look. A test should write an out-of-range number to the settings file and check that start-up treats it like no stored language.